When a line is typed at a terminal, a stray Esc gets into the line on Unix-like systems. Double-tapping Esc is one way this happens. The Esc then corrupts the answer a prompted read gets. A Windows console's line editing drops such an Esc, so the two platforms behave differently. Lines read at a terminal should never contain Esc, and input that is not a terminal should stay byte for byte.

Separately, cutting text to fit should respect the character encoding typed text arrives in, not assume UTF-8. The shared console code needs to supply the UTF-8 part of that decision.

Today `InputBuffer::underflow` refills `chunk` from fd 0 when it is used up. It then hands the stream exactly one line, up to and including the `'\n'`, and leaves the rest as typed-ahead bytes for key reads. It passes every byte through unchanged. On POSIX the terminal is in canonical mode during line reads, and an Esc the user presses there becomes a literal byte in the line. One case is the second tap of a double Esc that key reading did not consume. A Windows console drops it. So I want the line path itself to drop Esc, but only when standard input is a terminal. Piped or redirected input must keep every byte.

The buffer therefore has to know whether it is at a terminal. `Buffers` already computes `inputIsTerminal`. I'll pass it into `InputBuffer`'s constructor, and `InputBuffer`'s declaration will need a matching constructor and an `atTerminal` member. The bool members must be declared before `input`, because members initialise in declaration order. The filtering is a `std::remove` of `kEsc` over `[next, stop)`. That compacts the line in place, and the get area ends at the returned iterator. `next` and `lineEnd` still advance to `stop`, so the typed-ahead bytes from `stop` to `filled` are untouched. Leaving the stale bytes between the new end and `stop` is harmless. `kEsc` now lives in Console.h, so the platform files drop their private copies.

One edge case forces a loop. A line made only of Esc bytes with no newline yet, such as the tail of a chunk, would leave the get area empty. Returning `*gptr()` would then be wrong. So the whole refill-and-cut sequence repeats while `gptr() == egptr()`. An empty read still returns eof from inside the loop, and a line holding a newline always keeps that newline.

The same cleanup consolidates shared pieces. `ConsoleGone` and the streams declarations move into Console.h, so those two includes go. `kLineEnd` moves out of this file into the platform files, and I need to check that the POSIX side defines it too. `characterLength` becomes per-platform. Windows consults the console or ANSI code page, and POSIX probably consults the locale name. Both need a UTF-8 fallback, so I'm adding `utf8Length` and `utf8CharacterLength` here. A lead byte below 0xC2 or above 0xF4 counts as one byte. Below 0xE0 it is two bytes, below 0xF0 three, and otherwise four. If the text ends early or any following byte is not a 10xxxxxx continuation, the result is 1. Callers must pass non-empty text, since it reads `front()`. `fittingLength` only calls it on a suffix it knows is non-empty.

Tests should pin down the UTF-8 helper on these inputs:
- ASCII gives 1, and a two-, three- and four-byte character each give their full length.
- The leads 0xC0, 0xC1 and 0xF5 give 1.
- A truncated sequence and a bad continuation byte each give 1.

For the buffer, terminal input should show that Esc bytes vanish from a line, that an Esc-only stretch without a newline is skipped to the next data, and that typed-ahead bytes after the newline still come out intact. Non-terminal input should keep Esc bytes.